When nothing else names the UT2004 folder, the tool falls back to a fixed list of installer default folders. It misses installs it should find. On Windows it checks only the original installer's folder. It ignores the community installer's folder and any Steam install. On Linux it ignores Steam and the user's XDG data folder.

The fallback should look in those places too, and accept a folder only if it actually holds the game. The description shown to users for the default location source should say what is searched and in what order.

Today `DefaultInstallDirs()` returns a fixed list of probe/dir pairs. The load path feeds that list to `InstallDirSettings`, and so does the save path. `InstallDirSourceLocation` joins the probes with ", then " to describe the default location. The list can't find Steam because Steam's folder depends on where the user put it. On Windows that comes from the user's SteamPath value under the Valve\Steam key. On Linux it comes from folders in home. So the default places must come from the settings store, and there are two kinds: a game folder, and a Steam folder whose library folders may hold the game. I'll build the places with `DefaultPlaces(store)` and resolve them to concrete directories with `DefaultInstallDirs(places)`. That is better than adding more hard-coded probes. Saving never consults defaults, so it can pass an empty list instead of reading Steam state for nothing.

A folder only counts if it holds a System folder, and the location text should say that. Tests need to cover SteamPath edge cases: forward slashes, trailing separators, a drive root, shares, missing terminator, REG_EXPAND_SZ, the length limit, and empty, relative and drive-relative paths, plus non-string types. On Linux they need to cover XDG_DATA_HOME unset, empty or relative, and HOME of "/". `InstallDirSourceLocation` needs a `store` in scope for this, which still needs a look.